The same QDIMACS text, with n universals in one block above one existential and a single clause holding all of them, is built by hand in two tests: the D-Components measure test and the large-scale run test. Keep one definition in the shared test support so the copies cannot drift apart.

Today the Measures test DComponentsAreExactBeyond32Bits builds its formula inline with an ostringstream. It writes the header with n+1 variables and one clause, an `a` line listing 1..n, an `e` line for n+1, and the single clause of all n+1 variables. The Scale test ManyUniversalsAboveOneExistential repeats that loop exactly, with 100000 universals. Duplicating this text invites one copy to be fixed while the other is not. It also makes each test longer than its actual point.

I am moving the builder into the shared test support, declared in the header beside `sanitized()` and `maskVarying`, and defined next to `runTarnu`. Both tests then call it. This file needs `TestSupport.h` included so it can reach `test::universalsAboveOneExistential`. The function's output must match the old text byte for byte, so the existing assertions still pin it down. Those assertions cover the exact 2^n decimal for n up to 64 and beyond, and the D-Components line of the large run. No new test is needed.